Running `fwu-start` with a copy command line that is too long should be refused up front. The user should get the "Unable to start firmware update" error naming the 259-character limit, the exit code should be 1, and the loader should never start. Today the CLI tests do not cover this case, so a regression could launch the update with a command line that cannot work.

The CLI test for `fwu-start` first runs the loader with a good setup and checks that the copy happens. It then removes the `argv` file the fake loader writes, switches the peer to ignore version requests, and checks for the "please check that the system is running" error. I want a case between those two: a single 300-character argument.

It has to come after `argv` is removed, so that the file staying absent proves the loader never ran. It has to come before the responder changes, so the instrument still answers normally and the refusal can only be about length. It should expect exit code 1, the general "Unable to start firmware update" text, and the specific "longer than 259 characters" line.

The `out` string has to be declared earlier so both cases can use it. Cli probably resets it on each call, but I should confirm that. Even if it appends, the later searches still find their text.

I also need to check that the start path rejects the length before it deletes the instance or launches anything, and not only after.